The Structure view shows nothing for data directory nodes such as Import, Export, Base Relocations, IAT, Delay Import, Exception and Debug. Those nodes should list their contents, and delay-load slots should carry the debug symbol name at their RVA when one is known, so readers can tell what each slot resolves to.

Right now Structure::Open fills lines only for header types through `render`. Directory and debug record nodes fall into the "open empty" case, as the comment there says. Directory renderers are being built elsewhere, and each takes a DirectoryInput with the view, start offset, size, location, image base, bitness and section-mapped flag. Open can fill all of those from `s` and `source_`. The one thing it cannot supply is symbol names, because Structure has no access to the debug symbols.

I'll add `symbolAt_`, a std::function that returns an optional name for an RVA, plus a SetSymbolLookup setter in this header. I prefer a callback to handing over a symbol table. It keeps Structure independent of the PDB code, and leaving it unset simply means no names. That needs <functional> and <optional>. Tests should run the view on every directory node of real images and check the lines match the CLI output. They should also check the corpus yields many directory views and that line counts stay no more than one line over the cap.